The Speaker interface lives under support/ while its implementation, ToneSpeaker, sits under platform/ next to PcmSink. The Tone type is defined in the message-box and dialog header. The sound abstraction and its data should live together in the platform layer. ToneSpeaker's comment also misstates what an empty reporter does.

ToneSpeaker includes "support/Speaker.h" even though it is a platform class. Tone, with frequencyHz (0 means a pause) and durationMs, is declared in the header that holds MsgIcon, MsgButtons and MsgAnswer. So anything that plays tones has to pull in dialog declarations. I'll move Speaker to platform/Speaker.h and move Tone into it. The dialog header then includes platform/Speaker.h for Tone, which keeps existing users of Tone compiling without touching each one. I prefer this over keeping a forwarding header in support/, which would leave the layering split.

Every includer of support/Speaker.h has to be updated, including the QtOperator header and the ShownBox header, and I need to check for others. Separately, the comment on the ToneSpeaker constructor says an empty report goes to the program log. I'll reword it: the GUI installs the program-log reporter, and an empty reporter means the "no sound device" line is not reported. The .cpp still needs a look to confirm it behaves that way. A test should check that an empty reporter emits nothing.